Several test sources and one library source have drifted away from the project's configured formatting style. Long argument lists, string-list initialisers and streamed failure messages are hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this mail test file, three spots are laid out by hand rather than by the formatter. The first is the `proc.start` call in `SmtpServer`, where the concatenated QStringList is split mid-expression. The second is the `wanted` list of caption events, whose columns no longer line up. The third is the `EXPECT_TRUE(...) << ...` in the TLS prompt test, whose streamed message hangs off the end of the assertion. The formatter wants different shapes for each. For the `proc.start` call, it breaks after the program path so the whole list concatenation sits on one continuation line. For `wanted`, it aligns the entries in padded columns. For the assertion, it moves the `<<` chain onto its own indented line. The other files have the same kind of drift: long `EXPECT_EQ` arguments, split string literals and initialiser lists. They get the same treatment, so the whole tree is reformatted in one pass rather than file by file.

I rely on the formatter's output instead of tweaking by hand. Hand tweaks would just drift again, and the aim is that a formatting check run over the tree comes back clean. Nothing semantic may change. The strings in `wanted`, the order of arguments passed to python3, and the assertion conditions and messages stay identical. The adjacent-literal split of `evil` in another file still concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.